The daemonising fork code retries `waitpid` on EINTR, and the project's other I/O loops do the same, yet no signal handler is ever installed, so those retries never run. Please remove this dead handling so the code is simpler, and make the stdio redirection clearer to read.

Today the parent side loops `waitpid(middle, …)` while it returns an error with EINTR, then returns `Sender::Elsewhere`. The grandchild side opens /dev/null and `dup2`s it onto descriptors 0 to 2. That loop is written as `stream < 3 && null >= 0`, and the descriptor is closed only if it is above 2. A system call fails with EINTR only when a handler interrupts it, and the project installs none. So the retry is dead, and I am removing the same pattern in the poll waiter and the read, write, send and recv loops elsewhere. A single `waitpid` call with a comment saying why is enough, and it still reaps the middle child, which exits at once unless it cannot fork and sends the mail itself.

For the redirection I loop over `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` by name, and compare against `STDERR_FILENO` before closing. I drop the `null >= 0` guard. If open fails, each `dup2(-1, …)` just fails and leaves the stream as it was, which is the same outcome as skipping the loop. The close test is unchanged in meaning.

The one thing to watch is that this relies on no handler ever being added; the comment records that. A test should check that the detached path still returns `Elsewhere` and leaves no unreaped middle child. It should also check that the child's stdio points at /dev/null.